Every project header is included by its bare name, so the build only works if all source folders are on the include path. That hides which part of the code a file depends on and leaves room for name clashes. Headers should be reached by their location under the source tree. This benchmark of lookup time per lookup must still build and run.

This benchmark measures lookup time per lookup in microseconds, with and without the lookup indexes. It pulls in CardLookup.h, DbConnection.h, DbCreate.h, DbSchema.h, LookupIndexes.h, LookupSupport.h and SqlDate.h by bare name. That only resolves while every folder holding them is on the include path. The headers are being grouped under subfolders like core, cards, frontdesk and network, with project includes written relative to the source root. All seven headers used here sit in core, so each include gets a core/ prefix. The benchmark body stays as it is.

I could have added core to the benchmark target's include directories and left the names alone. That would keep the ambiguity, though, and break the consistency with the sibling benchmarks and sources that now spell out the path. The build file probably has to put the source root on the include path and drop the per-folder entries; that still needs a look. A clean build of this benchmark proves the paths are right, and the same timings should come out.